When the speech server closes its connection between sentences or while the voice is being proved, the voice does not notice. It keeps sending to a dead link, and speech gets refused until something else happens to reveal the hang-up. The voice should reconnect as soon as the server has gone.

Today `hung_up` is only set inside `wait_until`, which polls the events pipe, the ending fd and the socket for POLLHUP while waiting for a deadline. `catch_up` only calls `take_arrived`, which does not poll the socket. So when nothing is waiting, as between sentences or during the proof, a closed server goes unseen, and `catch_up`'s check on `link_.hung_up` never fires. Likewise, when `speak_through_server` gets a negative `queued`, which is most often a refusal from an already closed connection, it returns `not_begun` with the link still looking healthy, so the voice does not reconnect.

I'll split the poll out of `wait_until` into a `look(timeout_ms)` that defaults to zero. `wait_until` will call it with the capped remaining time. `catch_up` will call it right after `take_arrived`, and `speak_through_server` will call it before returning on a refusal. A zero timeout keeps these calls non-blocking. Polling is the right place for this, rather than guessing from the refusal, because POLLHUP is reported whatever is asked for. A test should close the server socket while the voice is idle and after a refused speak, and check that the next `catch_up` goes to `connect_again`.